Several source files in the parser code follow no consistent layout. Many lines run well past a 100-column width, and `public:`/`private:` labels sit flush with the class keyword, while other code is laid out differently. The goal is for these sources to match one agreed style: lines wrapped to fit within 100 columns, and access labels indented a little inside the class body. Behaviour must not change at all. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

In this file, several lines are longer than 100 columns: the U+2028/U+2029 check in `soft_separator_at`, the `detail::message_from_event` call in `RecordReader::record`, the metadata key loop in `collect_metadata`, and the lambda passed to `for_each_hard_line` in `parse_jsonl_text`. The access labels in `RecordReader` also start at column zero. The same patterns show up in the sibling sources, including the `Containers` and `DocumentSearch` classes, the `message_from_event` and `title_from_messages` declarations, and the conversation-file helpers. So I want to apply one pass across all of them rather than fix this file alone.

The layout I'm aiming for is what a formatter with a 100-column limit and an access-modifier offset of two spaces under four-space indentation would produce. I would rather run the project's formatter over every touched file than hand-wrap lines. Hand edits drift, and a tool keeps the result repeatable. Probably the formatter settings need a look or an update so later runs agree with this pass. When wrapping, it breaks after an opening parenthesis, a comma or an operator, and indents continuation lines. I accept that style even where a hand-picked break might read slightly better, because consistency is the point.

The edge I care about is that nothing changes meaning. The single-line `if` in `soft_separator_at` becomes a braceless `if` whose `return 3;` sits on its own line. That is still one statement governed by the condition, and the `return 0;` after it is unaffected. The same holds for the braceless `if` bodies and range-for bodies in the other files. No tokens are added or removed, only whitespace, so the existing tests should pass untouched. The useful check is a formatter dry-run in CI that fails on any drift, so the style stays pinned.